The supervisor takes exactly three settings files and passes the configured cash program path on unchanged. A relative path should be found next to the supervisor's own program, and a path that names the supervisor itself must never be started. Later files should keep overriding earlier ones.

Today `init` takes a config file plus optional local and third files and loads each into one `ConfigFile`, so a later file overrides an earlier one. The fixed three slots are clumsy. An ordered `QStringList` expresses the same "each overrides the ones before it" rule for any number of files, so the loop can simply load them in order. The `ExecutablePath` value, "./vorcam" by default, goes straight to `processManager`. A relative value therefore probably depends on whatever directory the process is in. A misconfiguration that points at the supervisor's own file would make it start copies of itself.

I am adding a private `cashProgram(configured)` helper rather than patching paths inline in `init`. It resolves a relative value against the program's directory. When the result is this supervisor's own program file, it returns an empty string, so no start can succeed. Callers of `init`, probably in the main entry point, must build the list themselves. Tests should pin down three things. A relative path is resolved from the program's directory. A path that names the supervisor is never started. A later file such as local.ini, once loaded, overrides config.ini, for example by passing its ProgrammArguments on to the cash application.